The "3er" row of the data-driven lamp test, vehicle code "211" with high beam, checks that four lamps are present. Other tests already click those lamp rows, so this check repeats work elsewhere. The row should keep only what no other test covers: the side blinkers that must be absent.

Today the "3er" row passes "211", true, then a present list of "1:Blinker_R", "2:Fernlicht_L", "3:Rückleuchte_M" and "4:Rückleuchte_M", then an absent list of "1:Seitenblinker_R" and "2:Seitenblinker_L". Those present lamps are probably the rows that other tests in the suite click. If one of them were missing, those tests would already fail, so listing them here is redundant. Across the other test files the same trimming goes on: checks that another test covers are dropped, and the cases that stay are narrowed.

I make the present list an empty QStringList, matching the "no high beam" row, and keep the absent list and its arguments unchanged. A short comment explains why the list is empty, so nobody refills it. I keep the row rather than deleting it, because the side-blinker absence for this code is not checked anywhere else. The test body should already cope with an empty present list, since "no high beam" passes one too. I still need to confirm that the tests clicking those rows really use code "211" with high beam.